The seek bar in the player's control bar behaves like a generic trackbar. Clicking off the thumb only pages the position a step towards the click instead of jumping there. The mouse wheel is ignored completely. Users expect a media seek bar to jump to the clicked point and to let them keep dragging from there. They also expect the wheel to step through the recording, one step per whole notch, smooth scrolling included. Other sliders, such as volume and speed, should keep their current trackbar behaviour.

Today CBitSlider treats a press on the channel the way a Windows trackbar does. It compares the press point with the thumb centre and triggers a page step towards it. A press on the thumb starts a drag, and the release emits HScroll with kThumbPosition. wheelEvent accepts and swallows every wheel event, so the wheel does nothing. The seek slider in the main window is the same class, so it inherits all of this. The slider knows nothing about durations, so the jump itself belongs to the owner. The slider should only report what happened.

I plan to add a seek-bar mode on the slider. In that mode a channel press emits ChannelPressed with the x along the channel and does not page. It then enters the same dragging state as a thumb press, with a zero offset, so a drag from the press point moves the thumb. A jumped_ flag remembers that the owner already seeked. On release, kThumbPosition is emitted only if a drag actually moved the thumb. Otherwise the owner would get a second seek to the old thumb value and undo the jump. kEndScroll still goes out either way. For the wheel, the slider collects angleDelta, falling back to x when y is 0. It emits WheelNotches only for whole 120-unit notches and keeps the remainder, so two half-notch events make one notch. The thumb never moves from the wheel; the owner decides. Non-seek sliders keep swallowing the wheel.

The test needs to check three things. A press at x=168 reports 168, leaves the position at 10, and brings no kThumbPosition on release. A press and drag to 105 ends at 50 with kThumbPosition 50 before kEndScroll. Deltas of 120, 60, 60 and -360 give notches of 1, 1 and -3, and the position stays the same throughout.